Every dialog builds its own OK/Cancel button box and connects accepted and rejected to accept and reject by hand. This repeats the same three lines in each dialog, and a dialog can forget a connection. I want one shared way for dialogs to get correctly wired OK and Cancel buttons.

Right now CCanvasSizeDlg creates a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. Other dialogs probably do the same thing, so the wiring is copied around. The natural place for a shared helper is the dialog helper unit that already holds FocusAndSelect and the number-field readers, which every dialog includes. I am turning FieldChecks into DialogSupport and adding OkCancelButtons(QDialog*) there. It creates the box with the dialog as parent, so ownership does not change. I am not adding a QDialog base class, because that would reshape each dialog's hierarchy for three lines.

The header comment needs a rewrite to cover both jobs. It only needs forward declarations of QDialog and QDialogButtonBox. Every include of FieldChecks.h has to move to the new name, and I still need to check the other dialogs for the same hand-written box. A test should confirm that pressing OK accepts the dialog and pressing Cancel rejects it.